Some one-line functions and statements in the test code run past the line width the rest of the project keeps to. That makes them harder to read and review, and it puts them out of step with the project's formatting. Reformat them to match, with no change in behaviour.

In this test helper file, the Reader constructor holds its whole member-initializer and empty body on one line. Writer::number packs its chained op/put/text call onto the same line as its signature. Only Writer::number overruns the width the surrounding code keeps to. The same thing happens in the save-history tests: copiesIn is a one-liner, and two EXPECT_EQ calls on readBytes run long. The cause is purely layout. Nothing in the logic needs to change.

I'll break these the same way the file already formats longer members. Braces go on their own lines, the initializer goes on its own line, and long EXPECT_EQ arguments wrap with continuation alignment. I won't invent a new style. Any reformatting the project's formatter config would produce in other files probably needs a pass too. Tokens stay identical, so no new test is called for. The existing tests simply need to keep passing unchanged.